Reading an image file from disk happens in two places: the image staging code, and a separate command that reads record files or standard input. Each has its own copy of the same read loop, size cap and error handling, and they have already drifted apart. The staging copy can report the wrong reason when a read fails part way, because closing the file may overwrite errno. The other copy does not turn away a folder up front as the staging copy does. I want one reader for both, so the same file gives the same bytes and the same error message whichever path reads it.

The staging code has a helper, file_bytes, in its anonymous namespace. It refuses a directory up front by setting errno to EISDIR, reads the whole file, and stops with errno set when the file grows past what any image could hold, which guards against a device that never ends. At the end it records whether ferror is set, calls fclose, and returns nothing on failure. The trouble is the order: fclose runs between the failed fread and the caller's use of errno. input_bytes then calls error_text(errno, ...) to explain the failure, so the user can get the reason left behind by fclose instead of the reason the read failed.

The other reader, whole_file, handles "-" as standard input and otherwise repeats the same loop with fopen, a 64 KiB block, a RECORD_FILE_LIMIT check that sets EFBIG, and ferror. That copy already saves errno before fclose and restores it afterwards, but it has no directory check, so a folder passed to it does not get the early EISDIR that staging gives. Two copies of one job are drifting, and each lacks something the other has.

I intend to keep a single copy. It makes more sense to promote the staging helper than to share whole_file, because the staging helper already has the directory check and whole_file also has to deal with standard input, which has nothing to do with reading a path. So I move the helper out of the anonymous namespace and call it image_file_bytes, a name that fits now that it is visible to the rest of fp::cli. I declare it in the header next to format_by_content and move the fuller comment from whole_file onto that declaration, since it lists the ways the read fails: a folder, a file the user may not read, and one larger than any image. While moving it I give it the errno handling whole_file already had: save errno once ferror reports a failure, close the file, restore errno, and return nothing. Then whole_file shrinks to its "-" branch plus a call to image_file_bytes, and both call sites in staging, input_bytes and prepare_read, switch to the new name. is_record_line and anonymous_file stay private, so the namespace now closes before the public function.

Some edge cases need care. The size cap and its errno now come from the staging helper only, so I should check that it matches what the record reader used to enforce with RECORD_FILE_LIMIT and EFBIG. If the two limits differ, the record command's behaviour changes and the difference ought to be intentional. prepare_read only uses the result as optional bytes, so the errno fix has no effect there. Along the way I also put the includes in a third file into sorted order.

Tests should cover three cases. A directory passed to either command should fail with the folder message, and a file that cannot be read should fail with the permission message. A read that fails part way should report the read's errno, not whatever fclose left. An oversized input should be rejected the same way by both paths.